Today any signed-in user can change unit records. That includes adding, editing or deleting a unit, changing its status, and marking it sold, whatever their role. The same goes for tenants, buyers, contracts, cheques, payments, installments and properties. Only users whose role allows day-to-day operational work should be able to make these changes. Everyone else should still be able to view the data. Writes that a user's role does not allow must be refused, and the data must be left untouched, so records stay correct when several people with different duties share the application.

The writing methods on UnitModel are add, update, remove, updateStatus and markAsSold. Today each one goes straight to its checks and SQL. The checks are isFinite on the money fields, plus the "only available units can be removed" lookup in remove. Nothing asks who is calling. The models already have a permitted(Operation) check. The operation that fits routine record-keeping is Operation::DailyWork, and it is the one I'm using consistently across the tenant, buyer, contract, cheque, payment, installment and property models.

I'll put the check as the first statement of each mutator, before the finiteness checks and before the status lookup in remove. That way a refused call does no reads and no writes. On refusal each method returns its existing failure value: -1 for add, false for the others. Callers already treat those values as failure, so the QML side needs nothing new. I could enforce this only in the UI by hiding buttons. But the models are invokable from QML, so the guard belongs at the model boundary, where every path goes through it. getById, getAvailable and the other reads stay unguarded, so viewing still works for every role. Whether permitted() also reports why it refused, as PaymentModel::refuse does, is something I still need to look at.

Tests should cover both sides of each mutator. With a role lacking DailyWork, each one returns -1 or false and leaves the units table unchanged, including a remove on an available unit and markAsSold with a finite price. With a permitted role, each one behaves as it does now.